The Gantt chart can use either a tree or a grid as its left side. Today the rows code decides what to do by checking which side is in use and whether a page is being printed, and it does so separately in each place. TGantRow::UpdateRect and TGantRowList::FindRowFromY each carry their own copy of this branching, and the rest of the chart repeats the same tree-or-grid split. Adding or changing a side means editing every one of these places. Each side should answer for its own rows: a row's band, and which row lies at a given y. Behaviour on screen and on paper should stay as it is.

Right now UpdateRect works in one of three ways. While fPrintRows.fActive is set, it looks up the row's node (the tree node or the grid node) in the page's placements and makes a band from fTop to fBottom. Otherwise, if RowTypeCheckOK passes, it asks fTree->GetRect for a tree row or GridRowRect for a grid row. In every other case it returns NoRect. FindRowFromY has its own split: grid charts go to FindGridRowFromY. Tree charts look up the node at y + fRowDrawOffset, refresh the row's rect, and keep the row only if y lies strictly between Top and Bottom.

The rest of the chart is moving this knowledge into per-side objects. GetSide and ShownSide come in, print placements move to each side's PrintRows, and ForEachShownRow now forwards to the side. So I am making these two rows functions delegate as well. UpdateRect asks ShownSide() for RowBand(this), so a page being printed still takes priority over the side in use. FindRowFromY asks GetSide()->RowAt(y), because hit-testing happens on screen. I could have kept the branches here and only replaced the flag checks, but then the rows code would still need to know both kinds of side.

The side objects now have to copy the old rules exactly. RowBand must return NoRect for a row the side doesn't own, and for a row that isn't on the page during printing. The tree's RowAt must keep the draw offset, the strictly-inside test and the RowTypeCheckOK filter. The later widening of the band to the area's width stays in UpdateRect. Tests should check that hit-testing at a row's exact top or bottom edge still returns no row. They should also check that during printing, rows that are off the page get no rect, and that the rows placed on the page are restored once the page is done.